The settings dialog raises its messages through an application-wide prompt that has no owner window. Examples are font problems, refused edits to the standard-calorie list, and errors while saving or editing entries. Such a message box is not tied to the settings dialog, so it can open behind the dialog, center on the wrong window, or fail to block the window the user is working in. Every message, question and error reported from the settings dialog should belong to that dialog and behave as its own modal prompt, the same way the other windows of the program should.

Right now `TSetting` reports everything through `Prompt::instance()`, a single global prompt that never learns which window asked. Its wrappers around font editing, adding and changing standards, and the OK handler all call `guarded(...)` with only a lambda, so any failure caught there also reaches the user without an owner. The `editRefused` handler on `m_data.standards` even captures nothing, so it has no window to hand over. The result is a box that is effectively parentless, even though a dialog that is itself a child of the main window is on screen.

The fix is to pass the asking widget every time. I plan to get prompts from a window-aware accessor, `WindowPrompt::of(this)`, and call `guarded(this, ...)`, so any failure the guard catches is reported against the same window. Both headers move under `common/ui`. That is right because they now depend on widgets, and it keeps the non-UI `common` layer free of them. A lighter option would be to keep the global `Prompt::instance()` and set a "current parent" on it. I am rejecting that: it is hidden state that nested dialogs such as `TFontSetting` or `TEditCalData` could leave wrong. Passing the widget explicitly at each call site is plainer and cannot go stale.

There are a few edge cases. The `editRefused` lambda now captures `this`. That is fine because the connection uses `this` as its context object, so Qt drops it when the dialog is destroyed. In `spdFontSettingClick` the problem message is shown before the child `TFontSetting` exists, so parenting it to `this` is correct. In `btnOKClick` the problems message is still shown before saving, and saving still happens regardless, as today. Only the owner of the box changes. The `Prompt::Answer` values still appear elsewhere, so the answer type probably stays where it is.

This cannot be done in this file alone. The other dialogs and pages need the same treatment: the record items page, `TfrmGraph`, `TEditCalData`, and the calorie editor. The help module has no window of its own and will probably pass `nullptr`. The startup code has to install a dialog-based implementation in place of the old message-box one. The old `guard.h` and `prompt.h` includes must go from every user so nothing keeps reaching the global instance.

For a test, I would install a recording prompt implementation. Then I would trigger a refused edit on the standards model and check that the recorded owner is the `TSetting` instance. I would do the same for a failure thrown inside a guarded block. A second check should confirm that a failing save in `btnOKClick` still reports `done` as false and leaves the pages untouched.